The main window gives no way to open the program settings or the "About" box, so users cannot edit their list of registers or see the version. Both should be reachable from the top row. After the settings are saved, the register menu and the current selection should reflect the edited list.

Today BuildWindow puts only the register-selection tool button in the top row, followed by a stretch. The setup and about dialogs exist as forms in the settings module, but nothing in the main window reaches them. I am adding two plain push buttons after FSelectKktButton and before the stretch, so they sit on the left with the selector. Each gets an object name so tests can find it. Their slots belong in TMainForm. I am creating both dialogs once in the constructor and reusing them, rather than building a fresh one on every click.

The tricky case is what happens after the setup dialog returns OK. The user may have deleted registers, including the selected one. So the menu needs rebuilding, the selected index recomputing via TSetupValues, common settings rereading, and the register reselecting. Cancel should leave everything untouched. Tests drive the modal dialogs with a zero-delay timer. One deletes a register and checks the menu size, the stored index and the status panel. The other checks that the About box shows a non-empty version.